Reports are about to be written to a sales archive and shown in a history view, and that data needs amounts in a fixed machine-readable form. Today amounts in whole hundredths only turn into display text with the regional decimal separator. That text can't be stored or parsed reliably across locales. A locale-free form is wanted that stays exact for any 64-bit value.

Right now formatAmount in the reports code turns hundredths into text with integer arithmetic. It takes the magnitude as an unsigned 64-bit value, so the most negative value doesn't overflow. It then writes the whole part, regionalDecimalSeparator(), and the cents padded to two digits. That is the only place that logic lives, and its output depends on the locale. So it can't serve the archive or any other machine-readable use. I'll move the arithmetic into this shared formatting file as a std::string function that always writes a point, using std::to_chars into a small buffer. This file sits next to formatFixed. I won't go through formatFixed or any double, because a division by 100 can lose exactness on large sums.

formatAmount then becomes this function plus a swap of the point for the regional separator. That is safe because the output holds exactly one point. The header needs the declaration and <string>. Tests should pin -5 to "-0.05", 12345 to "123.45", 0 to "0.00", and INT64_MIN and INT64_MAX formatted exactly without overflow. Together with the sign and the point and decimals, they fit well within 32 characters.